The control's visible texts, such as the list captions, the buttons, the find frame, the column headers and the version label, are hard-coded in English. Hosts running in another language cannot show them in the operator's language, even when they install their own translation. Every user-facing text should be translatable. Protocol text such as the commit bodies must stay identical in every language.

Today the caption helper in CrossReference builds "Non Selected Active Centers (%1):" and "Selected Centers (%1):" with QStringLiteral, so they never pass through a translator. The pre-load captions sit as default member initializers in ControlState, which is a plain struct. That means tr() has no class context there. I am switching the helper to CrossReference::tr, because it lives in an anonymous namespace and needs the class scope. I am also leaving ControlState's caption array empty and filling it in the CrossReference constructor with tr("Non Selected Active Centers:") and tr("Selected Centers:").

The same treatment goes to the Velmora UI strings and the CenterListModel headers. Symbols like "<<" and ">" stay literal. A test should set the locale and install a host QTranslator, then check that the button, the caption with its count, and the error texts come out translated. It should also check that the commit body is byte-for-byte the same.